The unit tests for the ISO G-code reader hold two tests of its comment helpers used directly: several parenthesised comments on one line, and the rest of a line after a marker. The block parser's tests already cover both behaviours as the parser actually meets them. Drop the duplicates so each behaviour is pinned in one place, and say where the coverage now lives.

The reader test file has two tests that call GCodeReader helpers directly. One reads "(A)(B)" through readComment twice and checks that the comment is "AB", then that clearComment empties it. The other checks three things about readRestOfLine: a cursor not at the marker takes nothing, text after ';' becomes the comment and the cursor moves to the end, and an empty rest still counts as a comment. These tie the tests to the helpers' exact signatures and cursor handling. The block parser test covers the same behaviour from the parser's side, for ";", "!" and "/". The same cleanup is happening in the Heidenhain lexer tests and other test files, so I follow that pattern.

I delete both tests and leave a short comment pointing to tests/parsers/iso/block_parser_test.cpp, so a reader knows where the coverage went. Nothing else in this file changes: the nested-parentheses test above stays. Before deleting, I still need to check that the block parser tests really assert the points these tests pinned: comments of one line joined without a separator, clearing between blocks, and an empty rest after the marker still counting as a comment. If one is missing, I add it there rather than keep the unit test.